The invoice entry windows and the invoice book share one party table object, and they get the table they need by renaming it between KOMINT and KUPCI. Whichever screen opened last decides what the next one sees, so a screen can end up reading the wrong table. The customer entry window should always look up customers, and the companion window should always look up partners, without re-pointing a shared table. Also, a party that was just added in the register should be found immediately after it is chosen.

Right now the entry dialog always takes `m_dm->KomitentiTable` as `m_party`. Two places patch up its table name. `otvoriUnosRacuna` closes it and sets it to KOMINT or KUPCI depending on `companionMode`. Then `locateParty` checks again for the customer variant, in case some other screen left it on something else. The invoice book and the party register used to rename the same object as well. That renaming is the real problem. Each screen has to defend itself against whatever the previous one did, and a screen that forgets leaves the object pointing at the wrong table.

The data module now has separate `KomitentiTable` and `KupciTable` objects, and `partyTable(name)` picks between them. The register opens its own table object, so it no longer touches these. I'll choose the table once, in the constructor's initializer: `KupciTable` for `EntryVariant::Customer` and `KomitentiTable` otherwise. With that in place, the rename block in `locateParty` and the one in `otvoriUnosRacuna` have nothing left to do, and I'll delete both rather than keep them as safety nets.

One thing changes because of this. The register works on its own table object, so a party created there is not among the rows `m_party` already read before the register opened. After `chooseParty` returns I'll call `m_party->refresh()`, before `locateParty` runs on the chosen OIB. Otherwise the new OIB would not be found and the name would not match.

Tests should check three things. The customer window locates parties in KUPCI even after the companion window or the invoice book has been used. A party newly added through the register's choose path is found by `locateParty`. And opening the register leaves the data module's party objects untouched; the register test already asserts that part.